Large files are held whole in memory, and each parallel job keeps a fixed one-megabyte write buffer. Memory therefore grows with file size and with the number of jobs. Journaled jobs should handle very large files by streaming them. Their write buffers should be sized to the job count. Any hidden copy of a streamed original must be noted in the journal's folder so it can be found after a crash.

Today JournalSinks captures only place.durable and builds each FileWriterSink with the bool constructor. That gives it the fixed kWriteBuffer and no place to note hidden copies. The writer is gaining a settings form that carries durability, a buffer size and a copy-notes folder. The bool constructor still exists, but it passes empty notes. A streamed file written through a journal sink would then have its hidden copy noted nowhere. That matters most when a file ends up damaged, because the copy stays behind as the only whole original.

So I build one WriterSettings up front: place.durable, WriteBufferSize(options.jobs), and place.folder as the notes location. I capture it by value in the lambda, so each sink gets its own copy. I also still need to check that JournalWriter's recovery knows how to read notes in that folder. A test should run a streamed file through a journaled job and check two things: a note appears in the journal folder while the copy exists, and it is gone after a clean rewrite.